The close-time "save changes?" prompt for log windows has its own copy of logic that other editor windows probably repeat. Log windows should share one common prompt-and-save path, so that untitled handling, cancel, and saving behave the same for every editor type and cannot drift apart.

QueryCloseLog currently does everything itself. It fetches the EditorRecord through LogRecord and returns 1 when there is no record or nothing is modified. It also returns 1 for an untitled file when gSettings.AskSaveUntitled is off. When ask is set, it shows a yes/no/cancel box naming the path or "(untitled log file)": cancel returns 0, no returns 1. Otherwise it returns SaveLog(window, 0). That shape is generic, and other editor kinds probably carry a near-identical copy. So I want one helper, QuerySaveEditor, that takes the window, the ask flag, the untitled label and the save callback.

Passing SaveLog as a function pointer keeps the helper unaware of log specifics, which is simpler than a type switch inside the helper. One open point is the record lookup. The helper can't call LogRecord, so it has to find the record generically, and I need to check that this lookup returns the same record for log windows. Other editors' query functions should move onto the helper too. Tests should pin down each path: unmodified, untitled with the setting off, cancel returning 0, no returning 1, and ask=0 saving without a prompt.